When a brush face has plane points that are not numbers, infinite, or so large that the plane cannot be computed in floats (around 3e30), building the solid from its planes does not reliably fail. Garbage, non-finite geometry can end up in the face polygons, and nothing clearly tells the user which face is at fault. Such a brush should be refused: the solid should fail to build, the log should name the bad face, one error should be reported, and no polygon should be left holding non-finite points. Tests should also cover a few nearby behaviours of the solid and its faces.

Today `CMapSolid::CreateFromPlanes` builds each face's plane from its three points. It normalizes the normal, takes the distance as the dot product with the middle point, stores the plane on the face, and marks the face as taking part. Nothing checks the result. With NaN or infinite points, or with finite points near 3e30 whose cross product overflows float, the normal or distance comes out non-finite. That plane then feeds into clipping against every other face. The outcome may be unsound polygons with NaN corners, or a solid that reports success with broken geometry.

I will check the plane right after computing it. If any normal component or the distance is not finite, I report "CreateFromPlanes: face %d has a plane out of range" with the 1-based face index, mark the build as failed, store an empty `Plane{}` on the face, and skip it so it never takes part in clipping. Checking the computed plane is better than range-checking the input points. One check then covers NaN, infinity and overflow alike, and I don't have to pick a magnitude cutoff. Storing an empty plane keeps the face from holding a poisoned one. The overall failure should go through the existing path that reports "CreateFromPlanes() failed", probably once per solid, but I still need to confirm that this path adds exactly one error.

In the solid tests I want a case that runs NaN, INFINITY and 3e30f in turn. Each run uses a 64-unit box plus a seventh face made from those points. It should expect `CreateFromPlanes` to return false, the log to name face 7, and the x coordinate of every point of every face to stay finite. After the three runs the context should hold three errors, which confirms one error per failed solid and no duplicates from the new check.

While I'm in these tests I'll pin down two nearby behaviours. First, building the base polygon turns a zero texture scale into 1, including a negative zero in Y. I'll set that on face 4 of the integer cube and check both scales afterwards. Second, placeholder textures from `TextureLookup`. A lookup with creation off returns null for an unknown name. A lookup with creation on makes a placeholder. A later lookup in a different case finds that same object, and the object keeps the name as it was first asked for. That matters because `SetTextureName` upper-cases names before looking them up, so placeholder lookup must not depend on case.